When a Modbus master writes to a tag that another thread holds locked, for example from the maintenance page's critical-section lock, the gateway gives up after the lock wait. The write is not applied, yet the master still gets a normal success reply, so it believes the value was set. The master should instead be told the write was not carried out, as a "server busy" exception. Once the lock is released, the same write should succeed as usual.

Today the Modbus slave's write step calls SetNewValueToPerem for each tag. When a lock can't be taken within the 2 s wait, it logs "Ошибка SetNewValueToPerem …" and moves on, but it still builds the ordinary echo reply. The end-to-end test pins this behaviour. It locks Door via crit_sect.php, writes coil 10 and expects modbus_write_bit to return 1. That is a false acknowledgement: the value never changed. The fix I want keeps the bounded wait, because the main loop must still not be held longer than about 2 s and IEC 104 STARTDT must still be confirmed promptly. Only the reply changes. If any tag in the request fails to take its value because of the lock, the slave answers with exception 06 (server device busy) instead of the echo.

Exception 06 fits better than a gateway or illegal-value code because the condition is transient and retrying later is correct. In this test I capture errno right after modbus_write_bit and expect -1 with EMBXSBUSY. The existing log-line check and the STARTDT timing stay. The lower-level MbTcp test has to change the same way. It should also check that a retry after the lock is dropped is answered normally and that the tags then hold the written values, so the busy answer is known to be tied only to the lock. The RTU serial slave probably shares the write path and should give the same answer; that still needs a look.